HTTP requests follow redirects. A request that starts on https can currently be redirected to a plain http address, and the client follows it and carries on without TLS. We want a request that begins over https to stay on https for its whole redirect chain. When a server points it at an http URL, the request should fail with an error that names the protocol problem rather than a connection failure. Requests that start on plain http should still be able to follow redirects to either scheme.

Right now SetTransport configures every handle the same way. It allows http and https through CURLOPT_PROTOCOLS_STR, turns on CURLOPT_FOLLOWLOCATION with MaxRedirects as the limit, and sets CURLOPT_REDIR_PROTOCOLS_STR to the fixed "http,https". Because the redirect whitelist ignores how the request started, an https request will follow a Location header that points at http. The function only sees the handle and state, not the URL, so it has nothing to base a narrower choice on.

I will give SetTransport the URL, which the THttpRequest constructor already has, and derive the redirect protocol list from it. If the URL begins with "https://", compared case-insensitively with strncasecmp and only when the string has at least eight characters, the list is just "https". Otherwise it stays "http,https", so http-to-https upgrades and plain http chains keep working. I prefer this to turning redirects off or forcing an https-only list everywhere, because either would break legitimate http-origin redirects. Letting libcurl enforce the list also beats checking each hop myself, since libcurl rejects the hop before it opens any connection. A URL with no scheme at all probably falls into the permissive branch, and that matches today's behaviour. The general CURLOPT_PROTOCOLS_STR stays as it is.

A test should stand up an https server with two redirecting routes. One redirects to another https path on the same server and must deliver the body. The other redirects to http on a loopback port with nothing listening, and must throw. The error text should mention "http" and must not mention "connect", which shows the hop was refused rather than attempted.